When the gate reads staged files from the index, the git process it starts does not get the run's environment. The other git calls in a run (staged listing, index snapshot, merge base) do get it. Reading staged sources should use the same environment, so that every git invocation in one run sees the same settings.

Today `read_sources` takes only the resolved config and the file list. It collects blob ids for staged files and hands them to `git::read_blobs(config.repoRoot, ids)` in one git process. Elsewhere in the project the git helpers are being made to take a `model::Environment`: `staged_entries`, `index_entries`, `worktree_changes`, `merge_base`, `change_since` and `run_git_checked`. So `read_blobs` probably now requires one too. I could have `read_sources` build its own environment, but that would split the run's settings in two, so I thread the caller's `env` through instead.

I add `const model::Environment& env` as the second parameter, matching `list_sources` and `index_snapshot`. I update the header declaration and its include. Every caller of `read_sources` still needs a look so it passes the run's env. Working-tree reads and the git-failure fallback path stay as they are. A test should check that the blob read uses the supplied environment, for example a git setting given only through env.